The bench tool has no way to exercise the regex engine from the command line. I want a regex command that reports match and group offsets for a single subject, or says "no match" or "too complex". It should also measure throughput over a file of lines or a generated input, so correctness and speed can be checked without writing a test harness.

The kCommands table pairs each subcommand name with its handler and a usage string. It already has entries for convert and datefmt, but nothing reaches the regex engine. I'm adding a "regex" entry pointing at a new Bench_Regex handler, declared next to Bench_DateFmt in the header with the same BenchArgs signature. The handler itself goes elsewhere. Its usage text has to describe two modes. One matches a single subject, with optional --flags, --repeat, --tail and --times. The other takes --lines FILE or --generate MB and prints lines=, bytes=, matches=, too_complex=, ms= and mb_per_s=. I'm splitting this text into several newline-separated lines, indented to line up with the other help entries. That relies on the help printer passing embedded newlines through as is, which still needs a look.

Options are probably detected by IsOptionWithValue, which treats any argument starting with "--" as an option. So a PATTERN or SUBJECT that begins with "--" would be misread, and the handler should be written with that in mind. Tests should check the exact output for a match with groups, the "no match" and "too complex" outputs, and that the throughput mode reports every field.